The simulated network pad can be throttled to a byte rate, but it does not hold that rate when the host sends a burst. At present the pad sleeps after each read for that read's bytes. It never counts the time the pad spends handling data or the time that passes while the next bytes already wait in the socket. So measured throughput can come out wrong when compared with the configured rate. A throttled pad should take in the host's bytes no faster than its rate. Time spent idle must not be saved up to let a later burst go faster. This matters because tests of host-side pacing and buffering depend on the simulated link behaving like a real slow link.

In IpServer::Serve, when rate is set, each recv is followed by a sleep_for of n/rate seconds. That treats every read as a separate link transfer. It leaves out the time the pad spends on the framing loop and the time before the next poll. A real link keeps moving bytes while the pad works on a block, so each read should be measured against a single running clock, not against the moment the read happened. I will keep a linkClock and advance it by n*1e9/rate nanoseconds for each read. Then I use sleep_until on that clock in place of a relative sleep. The clock is a deadline, so time spent elsewhere in the loop is counted once and not added on top.

The edge case is an idle link. If the clock only ever moves forward by byte counts, a long quiet spell leaves it far in the past, and the next burst is read at full speed until it catches up. I stop that by sampling steady_clock right after poll returns (woke). When the link was not backed up, I move linkClock up to woke first. To tell whether it was backed up, I ask FIONREAD after the sleep. If bytes are still waiting, the next read continues the clock; otherwise the clock restarts. This needs sys/ioctl.h. If the ioctl fails, I treat it as no backlog, which is the cautious choice.

A test should send one frame, wait for its ack, and stay idle for a while. Then it sends a burst of frames and checks two things. First, bytesReceived grows by exactly the burst's size. Second, the time until the last ack is at least bytes/rate, so the idle spell gave the burst no head start.